When the link refuses a piece of a firmware upload, the chair UI has no hint that says the update failed. Users need a clear "update failed" message at once, not a silent stop or a false "sent", shown in both languages.

The root view's hint table ends with hint19 and the three file refusals, hintFileEmpty, hintFileUnreadable and hintFileTooLarge, at indices 21 to 23. A refused upload needs its own entry, so I'm appending hintUpdateFailed as index 24. The test helper `writeLanguageFiles` builds fake language files from a fixed key string. Every key in that string gets a "<language>:<key>" entry, so labels show which key they use. If the new key is missing from that string, the chooser test expecting "zh:hintUpdateFailed" has nothing to match. So I'm adding hintUpdateFailed to the list right after the file-refusal keys, and the reformatting just keeps the longer line within the wrap width.

The languages test has to follow. The expected hintArray gains the new last key. The first out-of-range index for changeHintLabel moves from 24 to 25, because 24 is now valid and would change the label. The file-chooser test should pin that a Failed progress stage shows hintUpdateFailed right away.